The `expected` outline initializer in the Skin test `QuarterOutlineIsMirroredIntoAWholeOne` is laid out by hand and does not match how the project's formatter lays out braced initializers. Anyone running the formatter gets churn in that test. Bring it in line with the formatter's layout, keeping the values and the comments that explain each group exactly as they are.

The test builds a thirteen-point `expected` vector of `sim::SkinPoint` for `window_outline(skin, false)`. The points come in groups of three, each with a trailing comment: as stored; reversed, top to bottom; in order, both ways; reversed, left to right. The closing point `{0, 3}` sits alone on the last row. Right now the list opens on its own line after the brace and uses a fixed hanging indent. A clang-format style pass probably wants the first element on the same line as the opening brace, with later rows aligned under it. That is what I'll write, since reformatting by hand in some other style would just be undone the next time the formatter runs.

Nothing in the data changes: the same coordinates, in the same order, with the same group comments kept beside their rows. The `EXPECT_EQ` against the unturned outline, and the `ASSERT_EQ` that the turned outline has 13 points, stay untouched. The test still pins down the mirroring order exactly. The only thing to check is that the longer lines stay within the formatter's column limit with the comments attached. If they don't, the formatter would wrap them differently than I'm planning.